FileRead and FileWrite each carry their own copy of the same loop. The loop retries after an interruption, keeps going after a short transfer, stops at end of data and reports what moved before an error. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation of that behaviour so both calls stay identical. What either function returns must not change.

Today FileRead and FileWrite each loop until done reaches count. Inside the loop they call read or write at buffer plus done for the remaining bytes and retry when errno is EINTR. On any other failure they return done if something was already moved, else -1. A zero return breaks out and they return the partial count. The only differences are the system call and the constness of the buffer pointer. I want to pull the loop into one function template in an anonymous namespace, so it stays local to this file. It takes count and a callable that gets the offset done so far and the remaining size and returns the ssize_t of one step. That beats passing a function pointer plus a void buffer, because read and write differ in buffer constness, and a lambda capturing handle and buffer keeps the casts typed and correct at each call site. The public signatures of FileRead and FileWrite stay as they are. A short comment on the helper should state the contract: short transfers continue, EINTR retries, and partial progress before an error still counts.

The edge cases must come through unchanged. A count of zero returns 0 without calling read or write. A zero-byte step ends early. An error after partial progress returns the partial count, and an error on the first step returns -1. Tests should pin these down for both directions: a short read from a pipe, end of file partway through, an interrupted call that resumes, and a write that completes in full.